Queries that tag pieces and follow them through a game give wrong answers whenever the game is walked, especially through variations. The record of which squares are marked stays where it was while the game moves forward, backs up, or enters and leaves variations, so tag tests see marks that belong to some other position. Tags should follow their pieces through every walk of the game, including the main position-list walk, move lookahead and sequences. Queries that use no tags should not get slower.

Right now positionFilterList::match walks the game by calling Game's MoveForward, MoveIntoVariation and MoveExitVariation directly. MoveFilter and SequenceFilter do the same when they look ahead into variations or step back. The comment in MoveFilter already says the board of marks has to enter and leave variations together with the game. Since none of these calls touch the ScanState's marks, a tag filter checked partway through the walk sees stale marks. The unwind loop at the end of match, which leaves nested variations after a match that has no :markall, has the same problem.

I route every movement through the gamewalk helpers in markboard.h, which take the MarkBoard pointer with the game, and the other walkers get the same treatment. For positionFilterList, the most common case is a walk with no tags at all, and I don't want a test on every move. So I split the body out into a template walk<tagged> and pick the instance once in match, based on state.marks(). In walk<false>, marks is a constant nullptr. The helpers still need a look to make sure they test for null before touching marks, so the untagged instance reduces to the plain game moves. The other way would be a runtime branch inside the loop. That costs a little on every position scanned, and it is also easier to forget at one call site.

Tests should cover three things. First, a tag set before a variation and checked inside it, then after exiting it. Second, the early-exit unwinding from a variation nested deep inside another. Third, a match found inside a variation that move lookahead or a sequence enters and then leaves. In each case the marks afterwards must equal the marks for the position the game is actually at.